When a century or a quarter expression sits at the end of a sentence, ordinal normalization drops the full stop that ends the sentence. This happens with Cyrillic centuries and century ranges, Roman centuries and century ranges, and Roman or numeric quarters. The match swallows the trailing period, and the rewritten text comes out with no stop, so two sentences run together. That breaks later sentence splitting and makes the output read badly. The wanted outcome is that the sentence-ending stop survives normalization. Everything else about these rewrites should stay as it is.

Right now `normalize_ordinals` and `normalize_quarters` pass the matched text straight to handlers such as `cyrillic_century`, `roman_century_range` and `numeric_quarter`, through `sub` or `sub_ctx`. These patterns probably match an optional abbreviation period after the century or quarter marker, like "в." or "кв.". When that period is also the end of the sentence, the handler writes back the expanded form and the dot is gone.

I'd rather not touch each handler or the regexes. I'll put a small wrapper in a new sentence_stop header. It takes a replacement callback and returns one that runs the original, then puts back a full stop when the match sat at a sentence end. It works with both the plain `sub` signature and the context-taking `sub_ctx` one, because it wraps both `cyrillic_century` and `roman_century`. Wrapping at the call site keeps the handlers pure and lets other normalizers use it later. `roman_section_range`, `roman_group`, `bare_roman`, `suffixed_ordinal`, `bare_century_before_start` and `square_metres` stay unwrapped. They probably don't consume a trailing period, but I should check that their patterns don't.

The wrapper has to decide what counts as a sentence end. Candidates are end of input, or whitespace followed by an uppercase letter. It must not add a second period if the replacement already ends with one, and it must leave a mid-sentence abbreviation alone. Tests should pin these cases for each wrapped handler: "XX в." at the end of the text, a century followed by a new capitalized sentence, a mid-sentence century whose output is unchanged, and "III кв." or "3 кв." ending a sentence. Existing expected outputs for the non-terminal cases should not change.